The codec names (H264, H265, MJPEG, H264+, H265+) are listed twice: once for the stream workers that turn VLNet's codec numbers into text, and once in the device record's work-parameter setter that turns text back into a number. The two copies can drift apart. Keep one shared table that both directions use, and have tests pin down both directions.

Right now StreamOsd holds kCodecs together with codecText(int), and readStreamRecord uses them to store a codec text on the device. DeviceInfo::setWorkParams has its own static copy of the same five strings. It loops over that copy with a hard-coded 5, and when a match is found it sets codecIndex. If someone adds a codec or reorders one list but not the other, reading and writing would disagree without any error. The devices' text helpers are already pure and have no dependencies, so I move the table there next to kCodecCount. Beside it I add codecName for number to text and codecNumber for text to number. StreamOsd and DeviceInfo both include that header and call these functions. StreamOsd could host the reverse lookup too, but the device record would then depend on the stream worker module.

The behaviour has to stay the same. The comparison stays exact and case-sensitive. Numbers outside 0 to kCodecCount−1 give an empty text, so readStreamRecord keeps the codec text it had. An unknown text gives −1, and setWorkParams then keeps the earlier codecIndex. The existing test now needs to cover the round trip for every codec. It should also check that "h264" and an empty string give −1, and that 5 and −1 give an empty name.